The comments on LICE_TextFace's virtual methods say what each method does, but not which thread may call it or whether Lock() must be held first. Implementers and callers have to guess the threading contract. Each method's comment should state that contract plainly.

LICE_TextFace exposes LineHeightPx, AdvancePx and DrawGlyph, plus a Lock() that returns a reference to a std::mutex. Only LineHeightPx's comment mentions locking: it is fixed when the face is made and needs no lock. AdvancePx and DrawGlyph say nothing about it. Since a face can probably be shared across threads, someone writing a new face or calling these methods cannot tell that AdvancePx and DrawGlyph expect the mutex to be held.

I want a short, uniform tag at the start of each comment. LineHeightPx gets "[any thread]", and AdvancePx and DrawGlyph get "[any thread, Lock() held]". I'm keeping the existing descriptions. I'm choosing comments over an API change, such as having the methods lock internally, because that would alter the behaviour every implementation relies on. This is documentation only, so there is no test to add. I still need to check that the callers of AdvancePx and DrawGlyph really hold Lock(), so the comments match what the code does.